The chart print preview freezes the printer's page layout and resolution when the preview document is created. If the user then changes the paper size or printer, the preview still shows the old page, so it no longer matches what Print would produce. The preview should follow the printer's current settings.

Today ChartPreviewDocument copies printer.pageLayout() and printer.resolution() into members in its constructor and sets the copied layout to landscape. From then on, pageLayout(), resolution() and drawPage all read that stale copy. Any change the user makes to the QPrinter afterwards, such as paper size or margins, never reaches the preview. That breaks the promise that the preview shows the page exactly as Print would. I could rebuild the document whenever settings change. It is simpler for the document to hold a reference to the printer and read it on every call, as it already does for the chart.

So pageLayout() takes the printer's current layout and forces landscape each time. resolution() reads the printer live. drawPage goes through those two methods so that it uses the same values. A printer may report a resolution of zero, which would give an empty paint rect or a bad scale, so I clamp it with std::max(1, ...). Holding a reference means the printer has to outlive the document, and I will note that in the header comment. Callers that pass a temporary printer probably need a look. A test should change the printer's page size after the document is built and check that pageLayout() reflects it, still in landscape, and that resolution() is never below 1.